When kelvo-sim-screenshot is run by itself with a picture's file where the verb should be (for example "desk.png --caption ..."), the refusal says to run "kelvo-sim desk.png instead". That is a command that does not work. It should name the kelvo-sim screenshot command that would actually draw that picture, including the rest of the arguments.

Today answerAlone refuses anything other than help with a line that says "run kelvo-sim " followed by arguments[0], or "VERB" when there are no arguments. That is fine when the first argument is another kelvo-sim verb. But a user who already means to take a screenshot often types the file first, the way kelvo-sim's screenshot verb takes it. They are then told to run kelvo-sim with the file as a verb, and all their other arguments are dropped.

I'll move the command text into a private helper, suggestion. If the first argument holds a dot or a slash, I treat it as a file, since no verb has either, and put the screenshot verb in front. The helper then repeats every argument, not just the first. Empty arguments, and arguments with a space or tab, get double quotes so that the caption "Tried by hand" comes back as something the user can paste. The no-argument case stays "kelvo-sim VERB". The test should pin the exact stderr prefix for desk.png with a spaced caption, plus status 2 and an empty stdout.